When LoadBMP cannot write to its log partway through decoding (for example, the log folder no longer exists), the log error reaches the caller but the texture's level stays locked. After that, nothing can lock or draw the texture again. The error should still propagate, and the level should be unlocked first.

Today LoadBMP locks level 0, runs TBMPDecoder and catches only std::ios_base::failure, which it logs as a read error. The final UnlockRect runs only when control falls through. Anything else thrown inside the decoder skips the unlock and leaves the level locked. That includes the EInOutError from WriteLog when the log file cannot be written, such as the line for a wrong signature. The same gap applies if WriteLog fails inside the ios_base::failure handler. To cover both, I wrap the existing try in an outer catch-all. That handler calls UnlockRect(0) directly, without CheckResult, because CheckResult would try to log and the log is what failed. Then it rethrows.

The test points the log folder at a missing directory and feeds a 1x1 image whose signature is "XX". It expects EInOutError. It then restores the folder, fills the texture, and checks the pixel. It also checks that no LockRect failure with D3DERR_INVALIDCALL was logged.